The udisks formatter test carries its own copy of the plumbing for starting a private D-Bus daemon and for spawning child processes. That covers forking with a parent-death signal, reading the first line of output with a timeout, writing a bus config, exporting the bus address, and stopping the children. Other tests that need a throwaway bus would have to copy all of it again. I want that machinery shared from the common test support code, so this test keeps only what is specific to udisks: the mock's arguments, the service file for activation, and reading the recorded calls. Its behaviour must stay exactly the same.

Right now the test file defines a `Child` struct holding a pid and a pipe fd. `Spawn` forks with `PR_SET_PDEATHSIG`, checks `getppid` against the saved parent, dup2s the pipe onto stdout and execs. `Stop` sends SIGTERM, waits and closes the fd. `FirstLine` polls the pipe for up to ten seconds and returns the first line, or "" if none arrives. A class named `PrivateBus` writes a session-type bus.conf that listens on a `unix:dir` inside the temp directory and has a services dir and a permissive policy. It runs `/usr/bin/dbus-daemon` with `--print-address=1 --nofork`, takes the address from the daemon's first line, stores it, and keeps a `ScopedEnv` setting `DBUS_SYSTEM_BUS_ADDRESS` for as long as it lives. The same object also starts the udisks mock and reads the mock's call log.

The test's own logic is fine. The trouble is that generic process and bus handling lives inside one test file, mixed in with udisks-specific code. None of it is specific to udisks, apart from the choice of environment variable and the services directory.

I'll split it in two. A shared `testutil::ChildProcess` gets `Start(args)` and `FirstLine()` and cleans up in its destructor. A shared `testutil::PrivateBus`, in a support header, takes the directory to listen in, the name of the environment variable to export, and the services directory. It offers `Start()` and `Address()`. Passing the variable name matters: this test points the *system* bus at the private daemon, while other tests will probably want the session bus. The local class becomes `UdisksBus`, so its name no longer clashes with the shared `PrivateBus`. It keeps `MakeActivatable`, `StartMock` and `Calls`, and delegates `Start` to `bus_`. It still creates the services directory in its constructor body. Service files are read when the daemon starts, so `MakeActivatable` must still be called before `Start`, and the body runs before `Start` can be called. Whether the shared class also creates that directory, and whether it writes its config under the same name, is for me to settle when I write the support code. The old bus.conf stays the model.

Destruction order needs care. The old destructor stopped the mock before the daemon. Without an explicit destructor, members are destroyed in reverse order of declaration, so I declare `bus_` before `mock_`. That way the mock is stopped first, and I'll note this on the member. The shared `PrivateBus` has to own the daemon and the `ScopedEnv`, and restore the variable when it is destroyed. The `temp_` reference and `image_` stay as they are. `ChildProcess` should be non-copyable, and `Stop` on a child that never started must do nothing, as the old pid and fd checks guaranteed.

The includes for fcntl, poll, signal, prctl, wait, unistd and chrono go, and the new support header comes in. The three tests only change the class name they construct. The no-bus case still sets `DBUS_SYSTEM_BUS_ADDRESS` to a dead path through its own `ScopedEnv`. It still builds a `UdisksBus` that may never be started, so the shared bus must not spawn anything or set the environment until `Start` is called. The build files also need to compile the new support sources into the test target.

The existing cases are the check: formatting through the started mock, formatting through bus activation, error paths leaving the image alone, and fallback to mkfs.fat with no bus. They should pass unchanged. That shows the address is still exported under the right variable, that the mock's "ready" line is still read through `FirstLine`, and that activation still finds the service file.